On large batches the command-line renamer holds more in memory than it needs to. The report copies every row into a separate list, and JSON output is built as one whole text before any of it is written. It also loads its engine before knowing whether it needs it, even for an undo. Output should stream, with the same content and format, and undo should not pay for engine start-up.

Right now RenameJob::preview and apply move the named ItemRecords into a QList<RowReport>, pairing each record with its verdict. formatJson then builds the entire JSON array as one QByteArray, and runRename fputs it. writeTable already hands its output on line by line, but it first collects a pointer list of the rows it will show. In main, VOKApplication is constructed before the undo check, so runUndo also pays for the engine even though it never takes it.

I'll keep records and verdicts as two parallel lists in a ReportRows, with verdicts[i] describing records[i], so no second copy of the records is made. JSON becomes writeJson with a ByteWriter that hands bytes on in pieces of whole rows. The CLI writes each piece with fwrite and the piece's size. A separate showing test replaces the pointer list in the table. In main I branch to undo first, then build the engine with ScriptLoading::OnFirstUse, since a single job only needs the scripts it actually touches. The old reportRows used verdicts.value(i), which fell back to a default verdict if the list ran short. Indexing directly drops that fallback, so the verdict count has to match the row count. Tests should check that the pieced JSON, joined, equals the old output for empty, small and many-row batches, and that the summary counts are unchanged.